An output set can only take files whose whole contents are already in memory. Each file is handed over as a byte vector and written out at commit. Some outputs, such as the rows of a large simulated map, are too big to hold at once. They need to be written piece by piece while they are produced, and still be replaced atomically together with the set's other files. A file produced this way should keep the same guarantees: its target is checked early, an existing file keeps its permissions, it is committed with the rest, and nothing is left behind if the set is abandoned.

Today every file goes through `add`, which stores the target and a byte vector. `commit` then does everything in two passes. The first resolves symbolic links for each entry with `resolveLinks` and checks the result with `checkResolved`. The second builds a temporary beside the resolved file, takes the existing file's mode (or 0666 for a new file), opens the temporary with O_EXCL, writes the bytes with `writeAll`, closes it, and moves on to the renaming. `discardTemporaries` only unlinks temporaries that have been recorded. Nothing is ever open outside `commit`, so the design depends on holding all the bytes up front. A file too big for memory has no way in.

I want a second kind of entry whose temporary is opened at once and stays open while the caller appends to it. First I take the open-a-temporary logic out of `commit` and put it in its own member, `openTemporary`, which records the descriptor in a new `fd` field on `Entry` (-1 when none is open). Then `addStreamed` resolves and checks the target right away, opens the temporary, stores the entry and returns its index. `append` writes a span to that descriptor and throws OutputError on failure. It throws a logic_error if the index names an entry that is not open. `entries_.at` already guards the index bound.

I could instead hand the caller a stream or descriptor to write to directly. I prefer keeping the descriptor inside the set. That way `discardTemporaries` can close it, error reporting stays uniform through OutputError, and `commit` still closes and renames every file in one place. An index is safer than a reference into `entries_`, because a later `add` may reallocate the vector.

In `commit`, an open `fd` marks an entry as streamed. I must not re-resolve such an entry, because its temporary already sits beside the file it resolved when it was added. It is still checked again with `checkResolved`, so a target that changed meanwhile is still caught. For streamed entries the second pass skips opening and writing and only closes. Every entry closes via `std::exchange(e.fd, -1)`, so a descriptor is never closed twice. A close failure is still reported as before. `discardTemporaries` now closes any open descriptor before unlinking, which covers a set abandoned mid-stream and a commit that throws partway. That needs `<utility>`. The header gains the declarations and the `fd` field. The map-row code elsewhere will probably be the first caller and still needs a look.

Tests should cover several cases. A streamed file is assembled correctly from several appends and appears only after commit. It keeps an existing file's mode. Its temporary is removed when the set is destroyed uncommitted. `append` on an index from `add`, or after commit, throws logic_error. A streamed file and ordinary files commit together.